BMP images can be read and written only by file path today. Callers who already hold an open stream cannot use the image class directly and have to go through a temporary file. That covers a pipe, stdin or stdout, or a file they created themselves with particular permissions. We want loading and saving to also work on a binary stream that the caller opened and will close. The error reporting should behave just as it does for paths. When saving, the data must actually be pushed out to the stream, but the stream must be left open for the caller.

Right now Save takes only a path. It checks the depth and allocates its buffers, then opens the file with fopen in "wb" mode inside a FileHandle. It writes the header, the palette and the rows through file.get(), and finishes by fclose on the released handle. A failure there becomes CloseFailed, with errno recorded in lastSystemError. A null path becomes OpenFailed straight away. Load is built the same way around its own FileHandle. Nothing can take a FILE* the caller already has. The path and the handle ownership are tied together in one place.

I'll let Save take both a path and a stream. The only real difference is who owns the FILE. So I open a file into the FileHandle only when no stream is given, and work through a plain std::FILE* that points at either the caller's stream or the one I opened. Writing a second copy of the writer would duplicate the whole header and row loop, so that is out. Wrapping the caller's stream in FileHandle is also wrong, because it would close the stream. SaveFile passes the path and nullptr. The new public SaveStream passes nullptr and the stream. Both store lastWriteError the same way. The early-return check becomes "path and stream both null" before it reports OpenFailed. The fopen errno is recorded only when we actually tried to open something. Load gets the matching change, so a given stream is used as-is and never closed.

The end of the function needs care. For an owned file I keep fclose. For a borrowed stream I fflush instead, so buffered bytes reach a pipe and a flush error is still reported as CloseFailed. The stream stays open. On every early return the borrowed stream is left alone, because no FileHandle owns it. Writing starts at the stream's current position, which is fine for pipes.

The header comment should say the caller opens the stream in binary mode and closes it, and that SaveStream flushes but does not close. The comment on LastReadError and LastWriteError should talk about loads and saves in general, not just LoadFile and SaveFile. The header needs <cstdio>. Tests should save to a tmpfile stream, rewind it, and load it back with LoadStream to check a round trip. They should also check the stream is still usable afterwards, that a null stream gives OpenFailed, and that a failing flush reports CloseFailed.